During a scan, detection workers read ordinary files ahead of the walk, but documents (PDFs, Office files and the like) are still converted to text one at a time by the walk itself. On folders full of documents the scan crawls while the other workers sit idle. I'd like top-level documents converted ahead in parallel by the same workers, with the walk still searching them in its usual order and reporting the same results and errors as today, including "too large" cases. Leftover text files must not pile up after a run.

Today the lister behind `FileJobs` offers a file to the workers only if it is neither skipped nor a converted extension. Documents are dropped from the window, and the walk later converts each one itself. A `FileOutcome` carries only the result of a read: the stat, times, cells and the finding record. `Take` hands any matching outcome to the caller. So the conversion work, probably the slowest per-file step, runs serially on the walk thread, while workers only ever read.

I want a job to be either read or converted. `Job` gets a `convert` flag, which `Push` receives from the lister. The worker loop then dispatches to a new `ConvertOne` next to `ReadOne`. Which extensions qualify, and how to convert them, comes through the setup as optional callables: `convertsAhead` and `convert`, plus a `workFolder`. The scan run then decides, for example leaving it off in extract-file-search mode. The walk's existing conversion path stays the fallback whenever nothing was converted ahead. That keeps the change additive rather than moving conversion wholesale into the jobs.

A converted outcome owns a file on disk, which changes its lifetime rules. `FileOutcome` gets `converted`, `conversion` (keeping the existing codes: -1 for text, 0 for none or failed, 9 for too large) and `textFile`. It also gets a destructor that unlinks a text file nobody took, and copying is deleted so two owners can't both remove the file. The taker moves the text into place and clears `textFile`. The `FileJobs` destructor clears the window before deleting the work folder, so untaken outcomes clean up first. Each worker converts into its own numbered subfolder, so parallel conversions never collide on names.

`Take` needs to know what the caller wants. A document converted ahead must only go to a `converted` request. A plain request for the same path leaves the outcome in place, so a later conversion request still finds it. `Walker::TakeOutcome` passes the flag through. On the extraction side, only top-level documents (depth 0) try to take a converted outcome. If the take fails, or renaming the text into the walk's folder fails, the walk converts the document itself as before. Archive members keep the old path.

Tests should pin down several things. A plain `Take` does not consume a converted outcome, and a converted one delivers the right `conversion` code, including 9 and 0, so the walk adds the same error rows. A text file that is never taken is removed, and the work folder is gone after the jobs end. A stop while a conversion is pending drops the outcome cleanly. Ordering of results should match a run without workers.